When pentaro starts without a display, its error message tells the user to run "build/src/app/pentaro" under xvfb-run or with QT_QPA_PLATFORM=offscreen. That path is wrong for an installed copy or a different build folder. The suggestion should name the program the way the user actually started it.

Right now main checks displayAvailable() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a fixed message to stderr with fputs and returns 1. Both suggested commands hard-code build/src/app/pentaro. That is only correct when someone runs it from the source tree with the default build folder. An installed user who typed "pentaro" gets told to run a path that doesn't exist. The name they used is already in argv[0], so I'll feed that into both suggestions through fprintf to stderr. I won't guess an install prefix or resolve /proc/self/exe, because argv[0] is exactly what the user typed and can type again.

argc can in principle be 0, so I'll fall back to "pentaro" in that case. The exit code and the first line of the message stay as they are. A test could run the binary with DISPLAY and WAYLAND_DISPLAY unset. It would then check for exit status 1 and that stderr contains "xvfb-run -a " followed by the path used to launch it.